The code that reads the register opens and reads its file with raw system calls. Tests therefore cannot make those calls fail on demand. The other file-handling code is moving to fault-injectable wrappers so that error paths such as a failed open or a failed read can be exercised deterministically. The register reader should follow, so that its missing-file and read-failure handling can be tested.

Today OpenRegister calls ::open directly. It records errno and returns kMissing for ENOENT, or kFailed for anything else. LineReader::Fill calls ::read in a loop, retries on EINTR and sets failed_ on any other negative return. The read branches cannot be reached on purpose in a test short of arranging real filesystem failures, though a missing path already reaches kMissing. The rest of the platform code is switching to the sys:: wrappers from platform/fault_injection.h, so I do the same here. I include that header and route the open and the read through sys::Open and sys::Read with the same flags and arguments. Production behaviour should stay the same, assuming the wrappers pass straight through when no fault is armed. That is worth confirming.

Tests should inject ENOENT on open and expect kMissing with the error set. They should inject another errno and expect kFailed. They should fail a read partway through and expect the reader to report failure. They should also inject EINTR and check that it is retried, not treated as an error.